Every place that fills "?name" parameters (control messages, conditions, control queries, the Word export) does it with its own loop. The loops disagree on what counts as a missing value and on a "?" that comes in with a value. The user's "?" inside a filled value can be taken for another parameter, or can make a condition look unfilled. I want one consistent behaviour everywhere.

Today FillMessageParameter takes a std::function that returns a bool and writes the value through a pointer. It splits CollectParamNames on ';' and calls ReplaceWord for each name that has a value. The condition path has its own FillCondition using ReplaceParamWord, and it decides the condition is unfilled just by checking whether "?" is still in the text. So a value that contains "?" wrongly blocks the send. The query code and the Word export each repeat the same loop with their own small differences. I'm moving all of this onto the shared FillParams in core/param_substitution.h. It takes a ParamLookup that returns an optional value, and it reports whether any parameter word was left.

In this header, FillMessageParameter changes to take a const ParamLookup& plus a ParamFillRules that defaults to {}. The functional include is replaced by the param_substitution one. The XML case should wrap the lookup so each value gets XML-escaped, and a missing value stays nullopt so its word is left in place. Every caller has to move to the new signature. Tests should check that a "?" inside a value is neither filled again nor counted as an unfilled parameter. They should also check that XML parameters come out escaped, and that names with no value keep their "?name".